Per-value lookups that need only a value's first row still step a prepared read through every row the query returns, even though the extra rows are thrown away. Callers want a way to say "first row only" so those repeated lookups stop early.

Today `ConsultasPreparadas::lee` binds the literals, then loops: it converts each column through `crudo` and `TiposColumna::convierte`, hands the row to `fila`, and calls `sqlite3_step` again until it stops returning rows. A caller who keeps only each value's first row, such as `Connection::leePorValor`, still pays for every further step, and does so once per value. I'll add a trailing `soloPrimera` parameter defaulting to false, so existing callers don't change. When it is set, the step after the first row is replaced by treating the read as `SQLITE_DONE`. That way the path that reports a failure in the middle of the rows is never reached by a skipped step. Filtering in the caller's callback would not help, because the cost is in stepping, not in delivery.

The flag has to be passed on from `leePorValor` through `leeConForma`. The ordinary, unprepared path inside `leeConForma` probably needs the same treatment, and I still need to look at that. Tests should pin down three things. With the flag, a query that matches several rows yields exactly one per value. With no rows, it yields none. Without the flag, every row still arrives.